The PIN pad simulator accepts ABECS parameters that its own header's table does not allow. It takes a line feed in a display text, although lines break at 0Dh. It ignores a text sent with GCD, a key index sent with MNU, a two-byte time-out, four-character CEX options and an odd-length GIX identifier list. EBX answers the same key serial number every time, takes any method and lets through data that is not a multiple of 8 bytes. Hosts tested against it then fail on a real device. Each of these should be refused with status 11.

The header's table is now explicit. Binary values are most significant byte first, and 0Dh starts a line in display text while a line feed is refused. PP_TIMEOUT is one byte, PP_MINDIG and PP_MAXDIG are one byte each, and CEX events are six characters. EBX data is raw bytes, a multiple of 8 and at most 256, and EBX answers 0x804E and 0x804C. The tests still describe a looser simulator. GcdAnswersTheDigitsTyped expects a 0x001B text in GCD to be ignored ("GCD has no text of its own"). The EBX test expects a slot's default 0x804C on its one call, and recomputes 0x804E with TripleDes under a key built from that serial number.

I want one test that walks through parameters sitting outside their table rows, each on the same open session. The cases are a line feed in an MNU title, in an MNU option and in CLX's text, a text in GCD, an EBX key index in MNU, a two-byte time-out, four-character CEX options and a three-byte GIX list. Each must answer with its own command code and status 11. Afterwards a valid MNU whose title breaks at 0Dh must return 0. That shows 0Dh is the accepted line break, and that a string of refusals leaves the session usable. I check the code as well as the status so that an answer is never matched to the wrong command.

The GCD text case moves out of the digits test into GcdNeedsAMessageIndexOfTheStandardsTable as a refusal. I also add a two-byte PP_MINDIG there, because a one-byte binary field sent with two bytes is the same class of mistake as the two-byte time-out.

For EBX, a serial number that never moves is not how DUKPT behaves. For slots 1, 2 and 20, the first EBX must answer the slot's default serial number from DefaultKsn. A second EBX on the same slot must answer that number with its last byte set to 2. Because each slot is checked right after its own first call, a counter shared between slots would show up. The key now changes with each transaction, so I stop recomputing the ciphertext in the test. Doing so would mean redoing the key derivation here, so I only check that 0x804E has the length of the data. The refusal cases gain several entries. Eight bytes "30303030" must pass, twelve bytes must be refused, and methods "XY" and "5" must be refused. Any refused EBX must carry no 0x804C at all, so a host cannot read a serial number from a failure. I print the parameters in hex on failure, because the cases look alike.

Other tests lean on the old leniency and need a look. The card test that used CEX with "1010" must send six characters. The simulator itself also has to change. It must refuse line feeds in 0x001B and 0x0020, check each identifier against the command it arrives with, check binary lengths and the CEX and EBX formats, and keep a per-slot counter for EBX. The header and these tests describe that behaviour, but the implementation still needs to be checked against each row.

Other files show related moves. The simulator seems to start without tables unless --preload-tables is given, and the card tests now pass that flag. Those belong with this work but are not part of this file.